The linked-in script table's two extern symbols and the size arithmetic are declared and repeated separately in the engine source and in the tests. Every user has to redeclare them. The declaration should live in one place, and the table's bytes should be obtainable as a single view. That way the engine and the tests cannot drift apart in how they read it.

Today the engine's source declares lumo_script_table and lumo_script_table_end as extern "C" arrays. Its CompiledEngine constructor subtracts the two pointers to get a size and passes that pair to ScriptEngine::Open. The table test declares the same two symbols again and repeats the subtraction before copying the bytes. Two copies of a declaration that has to match the build-generated data (scripttable_data.cpp.in) is one too many. I'll move the extern declarations into this header, next to the table format. Beside them goes an inline function that returns a std::span<const unsigned char> over the range. That needs <span> and <cstddef> included. The header then refers to symbols that exist only in programs linking lumo_platform_text, so I'll say so in the comment.

The engine constructor shrinks to one call. The test takes size and data from the span, and its existing check on copied bytes pins down that the span covers the whole table and still opens. Separately, I'll move a misplaced comment about DefaultButtonRole back above its class.